A member photo that is very long and narrow, such as 7 × 262140 or 50000 × 3 pixels, should still be read scaled down so its longest side is 4096. The short side keeps the proportions but never drops below one pixel. Without this, such pictures probably fail to load or lose their shape.

The existing tests already cover a large square picture coming back from MemberPhoto::readPicture at 4096 × 4096. They also cover a giant bitmap header being refused. What I expect breaks for extreme aspect ratios is the short side of the target size. For 7 × 262140, keeping the proportion gives about 0.1 pixel across, and 3 pixels over 50000 gives about 0.25. Integer arithmetic, or a keep-aspect-ratio scale, probably truncates that to zero. That makes an empty size and so a null or unusable image. I still need to check which path the scaling takes. The fix I want is to compute the proportional size as now and then clamp each dimension to at least 1. Refusing such pictures outright is the other option, but these files are small in total pixels and legitimate, so I keep them.

I also need to confirm that the giant-header refusal does not reject these sizes by a per-side limit rather than an area limit. Tests should cover both orientations rounding down to 1: tall gives 1 × 4096 and wide gives 4096 × 1. A normal tall case, 100 × 8192 giving 50 × 4096, checks that proportions are still kept. Each case saves a filled monochrome BMP into the temporary directory and reads it back.